When a shader program is deleted, GL can hand its name to a new program. The GL state layer and the constant locations taken from a pipeline cannot tell the old program from the new one that got its name. Stale locations may then look valid, or a freed program may be made current, which GL refuses. The state record should know which programs exist and tell a stale program name from a live one.

Right now PipelineState::compile makes the program current through glState().useProgram and nothing more. getConstantLocation returns only the GL location and the raw program name. Because GL reuses names after deletion, a ConstantLocation kept past its program cannot be told apart from one taken from the program that later gets the same name. The state layer has the same blind spot: it cannot know whether a name passed to useProgram still names a live program. GL refuses a freed program and keeps the current one, so constants would then go to the wrong program.

GlObject already has a serial that never comes back, so I tag each location with mProgram.serial() as well as the name. Compile registers the program with the state record before it calls useProgram, because useProgram now asserts that the program exists. The record keeps one serial per program name. Deleting the program erases its entry, and forget() keeps the entries, because GL calls made outside this layer do not destroy programs. Code that sets constants probably has to check hasProgram with the location's name and serial before it uses the location, and that still needs a look. A test should delete a pipeline, compile another that gets the same name, and check that a location taken from the old pipeline no longer counts as valid.